During a project restore, a console that answers every packet with a NAK keeps the restore going indefinitely. Each NAK resends the last frame and pushes the deadline back, so the transfer never fails and the user is left waiting. A console that keeps refusing should end the restore: resends should be capped per frame, and a NAK should never extend the wait.

Today ProcessTransferStatus calls RearmDeadline(token) for every status message, whatever its code. HandlePacketStatus answers kCodeNak by calling OutputPrevBuf with no limit. Together these loop forever against a console that refuses everything. The rearm exists because a step can bring several messages and each may take as long as the first. A NAK is not progress, though, so I skip the rearm when the code is kCodeNak. That leaves the deadline armed with the frame to end the wait.

I also cap the resends. A new mResends counter, initialised in the constructor, limits answered NAKs to kMaxResends (5). Once the cap is reached, further NAKs are ignored and the existing deadline fires as if the console were silent. The memo transfer and firmware receiver get the same cap. The counter should reset whenever a new frame is sent. Every send here seems to arm a deadline, so I reset it in ArmDeadline rather than at each send site. I should check that no frame goes out without ArmDeadline.

A test should feed repeated NAKs and check three things:
- exactly five resends go out;
- the deadline is not pushed back;
- the restore ends with the timeout.

It should also check that an ACK after a few NAKs still advances and resets the count.